When rich text contains tables, the line rectangles collected during pagination land in the wrong place. Text inside table cells is measured as if it sat at the top-left of its cell rather than at its real spot in the document. This breaks page breaks and line positions for such content. Lines should report their true document coordinates.

Right now Paginate walks every block, takes each line's naturalTextRect and shifts it by layout->position(). For a plain top-level block that position is in document coordinates, so the result is right. But a block's QTextLayout position is relative to its enclosing frame. For a block in a table cell, that frame is the cell. So table text gets offsets near zero, and the rect.top() >= kRichTextLayoutHeight cutoff and the stored m_lines entries are wrong for it.

The document layout already knows where each block sits. blockBoundingRect(block) from documentLayout() returns a rectangle in document coordinates. Its topLeft is the offset I need. I fetch the layout once before the loop and translate by that origin instead of the position. I'd rather not add up parent frame offsets by hand through the table and cell frames, which is fragile with nested tables. A test should paginate text that has a table below some paragraphs. It should check that lines inside the cells come after the paragraph lines vertically and are indented horizontally. It should also check that plain paragraphs keep their earlier coordinates.